When the program starts without a folder argument, it uses the current working directory as its data root. That leaves an empty users database wherever it happens to be launched. The wanted behaviour is to default to "RedovorED" in the user's home folder, matching the default in scripts/run, and to fall back to "/RedovorED/" when there is no home folder.

Today PathInicial trims the argument. When the result is empty it takes fs::current_path, and only when that is still empty or "/" does it fall back to the given default. SUELDOS passes kCarpetaPorDefecto as that default. So a plain start from any folder other than the root makes that folder the data root, and the later start-up steps fill it with files. I'll drop the current-folder step entirely, so an absent, blank or "/" argument goes straight to `defaultFolder`. I'll also add a helper, carpetaDeDatosPorDefecto, that builds HOME + "/RedovorED/", or returns kCarpetaPorDefecto when HOME is unset or empty. SUELDOS passes that helper's result as the default. PathInicial keeps the default as a parameter, so callers and tests can still supply their own.

The header comments need updating for the new meaning. Tests should check that with no argument or a blank argument the result is the home default whatever the cwd is, and that "/" maps to the default too. Relative arguments must still resolve against the cwd. An empty or unset HOME should give "/RedovorED/". A full MAIN(std::nullopt) run should create the home folder and leave the starting folder empty.